Several commands that edit the active section through a dialog or an analysis (section settings, instrument editing, system options, font choice, ornament customisation, MIDI controllers, octave-limit transposition, voice analysis, notation from tablature) each run the same steps by hand: take an undo snapshot, run the edit, throw the snapshot away if nothing happened, otherwise notify the views. The copies differ slightly and are easy to get wrong. These commands should behave exactly as they do now, with a cancelled or empty edit leaving no undo step and causing no repaint, but without repeating that sequence in each place.

Right now this file has a private helper in its anonymous namespace, SnapshotDialog. It calls doc.SaveSnapshot(), runs the dialog callback, and if the callback returns false it pops the front of doc.undoStack and returns false. Otherwise it calls doc.NotifyChanged with the hint and returns true. The tuning and voice-tool commands in other files don't use it. They write the same SaveSnapshot / PopFront / NotifyChanged sequence inline: the octave-limit transposition, both analyzeVoices variants, and both notation-from-tablature variants. That is three hand-written copies of one rule, that an edit which finds nothing to do must not leave an undo step behind.

The shared header already declares SnapshotEdit, which does snapshot, edit, then the common end with a hint, for edits that always succeed. The natural fix is a sibling next to it, SnapshotEditIf, which takes a bool-returning edit. On false it takes the snapshot back and notifies nothing; on true it finishes as SnapshotEdit does, and it returns the result. I'd rather put it there than promote SnapshotDialog from this file, because the name describes dialogs when the other callers are analyses and transpositions. It also belongs with SnapshotEdit so readers find both together. Once that exists, SnapshotDialog here is deleted and every call site switches over by name. The lambdas and the kHintRepaintAll / kHintNothing hints stay as they are.

The semantics have to match what each caller did before. Whether SnapshotEditIf's success path ends in exactly the NotifyChanged(hint) these callers used before is something I still need to check against SnapshotEdit's body. If SnapshotEdit's common end does more than NotifyChanged, such as setting the modified flag, I should confirm that is fine here, and I'd say it probably is, since a confirmed dialog does modify the document. In analyzeVoices the coloredVoices flag now gets set inside the edit, before the notify, which matches the old order. For notation, RecomputeSystemsPerPageOnScreen and ReformatActiveSection(doc, false) also move inside and still run before the notify. ReformatActiveSection is passed false, so it takes no second snapshot. The "no changes" messages now appear after the snapshot has been popped, rather than after the pop but before an early return, and the user sees the same thing. In kChooseFont, view.UpdateCaret() still runs only on a confirmed font choice.

Kind of edge case to mind: in kEditInstrument, the save-old-document prompt stays outside and before the snapshot, so cancelling that prompt still takes no snapshot at all. kMidiEcho keeps kHintNothing, so a confirmed controller edit records an undo step without a repaint, as before.

Tests should check the following. A cancelled dialog, a transposition that moves nothing, an analysis that finds no voices, and a tablature with no notes each leave the undo stack depth unchanged and send no change notification. A successful path adds exactly one undo entry and notifies with the given hint. In the voice case, coloredVoices is set only when colouring was asked for and the analysis actually did something.